In the XML editor page, the close button's caption grows to "Cancel editing and close editor page" at the first edit. The button row is right-aligned, so the growing button pushes Save sideways. A user who types a value and then clicks Save can end up clicking the cancel button instead and get asked whether to discard changes. Both buttons should keep their places when the caption changes, including after a font change.

Today BitBtnCancel takes its width from whatever caption it shows. The field stores its value when it loses focus, and that happens on the mouse press on Save. Storing the value switches ActCancel's caption from kCloseCaption to kCancelCaption. The row is right-aligned, so the wider button moves Save before the mouse is released, and the release lands on Cancel. I could shorten or fix the caption, or lay the row out differently. Instead I keep the captions and give the cancel button a minimum width: the larger of its sizeHint widths under both captions. I measure that by setting each caption in turn, then put back the caption that was showing. I call this right after the buttons get their actions in the constructor, so the current caption is in place.

The width depends on font and style, so I also override changeEvent and measure again on FontChange and StyleChange. That needs a declaration in the header next to eventFilter. setText on the button should not raise a font change, so the override probably does not recurse. The test should press where Save is, after typing into a field, and check four things: the caption switched, neither button's geometry moved, the release saves with no discard dialog, and all of this still holds after the frame's font is enlarged.